Building the extra parameters attached to a light in tests (and probably elsewhere) takes several lines per parameter: declare a ParameterData, then set its name, type and value field by field. A concise way to construct a named number or text parameter in one expression is wanted, so that setups are short and less error-prone.

In the light export test, each extra parameter is a default-constructed ZeltoHost::ParameterData whose fields are assigned one by one. The "Intensity" parameter only sets name and number, while the "C4D_SHIMAGE_FILE" parameter also sets type to 2 and fills text. That bare 2 is the only sign that the entry is text, and forgetting it would quietly leave a text value labelled with the wrong type. Two constructors by kind, NumberParameter(name, value) and TextParameter(name, text), would let a caller build a correctly typed entry inline, for example straight inside the extraParameters braced list.

The helpers belong in the ZeltoHost header next to ParameterData, and they should fill the type tag the same way current code does. That means the number helper keeps whatever default type the plain struct has, and the text helper sets type 2. I still need to confirm what that default is.

I would rather add named factory functions than a constructor overload on ParameterData. Both values would be plain arguments, so a constructor taking a name and a string could be mistaken for one taking a name and a number. A constructor might also break aggregate or default construction that other code relies on.

The test should still export and check the same values, 2.5 and "wood", under the same names. That shows the helpers produce data identical to the field-by-field version.